Sections that a skin gets from the common sections keep their glow colours (GCOL, HGCOL) as raw system-colour codes such as 0x80000005. The skin's own sections get the real RGB. Glow colours are painted exactly as stored, so an inherited section would glow in a meaningless colour. Every section should resolve glow colours to real RGB, whichever way it comes into the skin.

In MergeCommonSections, every colour key goes through the generic colour lambda. It stores TColor(v) unchanged, or copies the parent's value, or uses a default. For COLOR that is fine, because the painting path converts system colours later. GCOL and HGCOL are painted as stored, though, so a system code survives into the glow. The existing test only checks a skin-own section "A", and there GlowColor already comes out as GetSysColor(5). That tells me the own-section reader converts these keys and the common merge does not. I don't want to change the shared colour lambda, because HOTCOLOR must stay unconverted. I'll add a separate rgbColour helper that applies ControlColorToRGB to the value read. Its fallback is the parent's field, which is already resolved, or ControlColorToRGB(0xFFFFFF), matching the old default. GCOL and HGCOL then use this helper.

For the test, I'll feed the same keys both as an own section "A" and as a common section "B", and loop over both names. Color must become the button-face colour, HotColor must stay 0x8000000F, and GlowColor and HotGlowColor must become GetSysColor(5) and (6). I'm adding HGCOL to the test so the hot glow is covered too.